The simulator's --refuse fault makes a unit refuse a setting command whatever its parameters. So a client can't be tested against a unit that turns an output on but won't turn it off. I want a refusal that can be limited to given parameters, like "2:OUTP:STAT 0".

Right now Chain keeps refused_ as a multimap from address to a CommandRow pointer. refuses(address, row) only checks whether that row is listed for the address. dispatch calls it both for the broadcast loop and for a single unit, and never looks at command.parameters. The fault is all-or-nothing per command. To narrow it, each refusal needs an optional parameter text next to the row. refuseSetting takes that text, defaulting to none. refuses takes the parameters the client sent and matches when the refusal has no text or the texts are equal ignoring letter case. I compare the written text rather than parsed values because that is what the user types on the command line. The cost is that "0" and "OFF" count as different.

Beyond the header, option parsing has to split the text at the first blank. The header goes to findSetting, and whatever follows the spaces becomes the parameters. "2: 0" must still fail because the header is empty. main passes the parameters through, and the help text changes too. Tests should check three things: unit 2 accepts STATE 1, refuses STATE 0 with -221, and keeps its output on.